Reading a data file for programming runs is a helper declared and defined in the run engine. Yet the CLI, the GUI session and the test harness only use it to read a file before handing it over. It belongs with the other data-file readers so hosts can find it there.

Today `ReadRunDataFile` sits in the run engine's header and source, next to `TProtocol` and `RunEngine`. It reads the file with `ReadDataFile(fileName, kAcceptEncoded | kAcceptHex)` and wraps the result in a `shared_ptr<const DataFileContents>`. If the file did not load and a prompt is given, it shows the refusal through `ShowDataFileError`. None of that touches the engine. It is data-file reading, and the data-file header already holds `ReadDataFile` and `ReadDataFileHeader`. I move it there as `ReadFileForRuns`, since "Run" plus "DataFile" reads awkwardly beside the other readers. The data-file header then needs `<memory>`.

The body stays the same, so behaviour does not change. A null prompt still shows nothing, and a refused file still comes back with `Loaded()` false for `StartRun` to end the run on. I rename the callers in `ProgramAll`, `RunSession::Start` and `EngineHarness::Start`, plus the comments in `RunEngine` and `RunSession`. I also need to check that the data-file header sees a declaration of `Prompt`. The existing tests cover this path, and a small test could confirm that a refused file reaches the prompt only when one is given.